Parsing a reply still gives every element that has text a separate heap allocation for that text. Each text ends up in its own string on the element, while the elements, child lists and names already live in the tree's single arena. Most replies are many short leaf texts, so this costs time and memory. Element texts should come from the same per-tree storage and be freed together with the tree. Observable behaviour must stay the same: values read back exactly, and a value set later still works on its own.

Right now, closing an element in TreeBuilder moves the per-depth text buffer into the element through setValue, so every text becomes its own std::string held in value_. The comment there says moving was chosen to avoid copying long texts. The cost is that the buffer loses its capacity, so the next element at that depth has to grow a fresh buffer. I want a parsed element's text copied once into the tree's arena, where the storage already keeps elements and interned names. The depth buffer then keeps its capacity for reuse.

To do that, the element holds a plain pointer and a length instead of an optional string. The storage gets a setValue that copies into the arena with a trailing null byte. A stand-alone element, or a value set by a user, still owns its own string through a separate unique_ptr. Setting a value on a parsed element must reset that owned string and point at the new copy, and the storage's setValue must also reset it when it writes arena text. Because value() can no longer hand out a reference, it returns an optional string by value. getValueWithName can build its result from a string_view.

I also want textBytes updated before the limit comparison. It can't overflow, because it never grows past the input's length. appendChildren returns early when there are no children.

The test has to catch buffer reuse going wrong. It parses a long text followed by shorter ones, which would expose stale tail bytes. It also checks that a text split by entities comes back joined, that an empty element gives nullopt, that a single blank is kept, and that an element with children but no text of its own gives nullopt. A value taken through getValueWithName and a value replaced on a parsed element must both survive after the document is gone.